The scenario steps for the plot and map tests have grown more than they need to. Checking one placed plot takes two separate steps, one for its ranges, points and shown values and another for its five axis labels, even though cases always want the whole picture. There is also a step that fills a small fixed sample map, which probably no case still relies on. I want one step that reports everything about the plot in a single line, and no leftover map step, so the cases stay short and readable.

Right now "plot-points" returns the x and y ranges, each placed point as x,y, and then the x value text and the y value text with "@" and the y value's position. A separate "plot-labels" step walks plot.axisLabels and prints each one as x,y"text". A case that wants to pin a plot down has to call both steps and keep two expected strings in step. Separately, "sample-map" allocates a 3 by 4 map, fills intensity with -1.5 + x + 10.25 y and sets (1, 1) to infinity. It probably no longer serves any case.

I will fold the labels into "plot-points". After the shown values it will print " | " and then the labels, in the same x,y"text" form as before, so an expected line reads naturally as the numbers, then the labels. I could keep "plot-labels" as a thin alias, but that keeps two ways of checking the same thing. A single step also means a change in labels can't slip past a case that only checked the points. I will also move the comment describing the output onto the merged step. "sample-map" goes, rather than being kept for a case that might want it later.

Every case that calls "plot-labels" or "sample-map" still needs a look. Cases using "plot-points" will need their expected text extended with " | " and the labels. A case that relied on the infinite cell at (1, 1) needs another way to build that map, or it goes away. The test should pin down the exact joined format, including the separator when there are no labels.